The constant evaluator will not compute sizeof applied to a string literal. Today it reports that it cannot evaluate a text operand, even for plain ASCII literals like sizeof("abc"), where the answer is fixed by the language. It should return the array size: the number of code units plus the terminating zero, times the unit width given by any L, u, U or u8 prefix. Literals with non-ASCII characters should still be refused, since their size depends on the compiler's character sets.

Right now the sizeof path evaluates its operand with skip_ raised, and if the result is a Text value it gives up with Phrase::TextOperand. Otherwise it returns type.bits / 8 as an unsigned int. The string-literal primary concatenates adjacent pieces through decodeString and returns CValue::textValue, so the value carries no record of the prefix. Whatever bits textValue sets, it does not reflect a wide or UTF-16/32 literal, so the element width is unknown when sizeof sees it.

I will fix the width at the primary. While joining the pieces I look at each token's first character: L or u (but not u8) means at least 16-bit units, and U means 32. The widest prefix among the pieces sets the array's element type, and I write that into value.type.bits. Taking the widest piece fits concatenation, where a mixed sequence follows the wide piece. Treating L as 16 bits matches Windows wchar_t, which this evaluator probably targets given the SDK enumerator lookup. That assumption should get a quick check. sizeof then returns (text.size() + 1) * (bits / 8).

The hard edge is non-ASCII content. How many code units it takes depends on the execution character set and the encoding, so if any byte of the decoded text is 0x80 or higher, I keep returning TextOperand. Escapes that decode to such bytes are refused the same way. Tests should cover sizeof("abc") == 4, sizeof(L"ab") == 6, sizeof(U"a") == 8, sizeof(u8"a") == 2, concatenation like "a" L"b", an empty literal, and a non-ASCII literal still being refused.